Several lines in this file, such as the loop in raise and the Census initializer in getClasses, run past the project's column limit and do not match the formatter's output. The formatting check should pass here and elsewhere, with no change in behaviour.

The body of raise is a one-line for loop that casts each credit to HeapEntry and adds to its detail field. It is too long for one line. In getClasses, the aggregate initializer for Census also runs past the limit. Nothing is wrong with what either does. The fix is purely layout: move the loop body onto its own indented line, and wrap the initializer the way the formatter lays it out, with aligned columns. Any tokens, order or behaviour change would be out of scope. I will not add braces or restructure the initializer, because that would stray from what the formatter itself produces and the check would flag it again.

The same reflow is needed in the sibling files: writer helpers, the map code, the stubs, the tests, and the trailing comment alignment in the headers. Whole-tree formatting is the right scope. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.